The Hall of Fame shows a doubled space in every death line, "И  был убит Волком" where it should read "И был убит Волком". This looks sloppy to players and makes the saved records awkward to compare. Each death entry should have a single space between "И" and the cause of death. Victory lines, which have no doubled space, should stay as they are.

The test's expected record text (the twoRuns fixture and the endsWith check in ADeathClosesTheGameScreenRecordsTheRunAndEndsTheProgram) spells death lines with two spaces after "И". It probably mirrors how the game builds the line: "И" plus a space, joined to a cause string that already starts with a space, or a format that adds its own separator. The victory line "И В лучах славы, Героем вы прожили свою жизнь..." has one space, so only the death path is at fault. I still need to find where the record is put together and remove one of the two spaces there.

Fixing it at the source is better than trimming the text when the list is shown. Trimming on display would hide the problem and leave bad text in the deeds file. Records already saved with the double space probably stay in the file as written, and I should check whether the reader needs to accept them. The expectations change to one space: the stored "Волком" entry in the fixture and the new "Пауком" death recorded by GameOver. The test should pin the exact line text so the doubled space cannot come back.